The command-line host records every call it makes into the in-process call log. Only tests ever read that log, and no test looks into this process. A long run can keep up to the last 100,000 calls, about 10 MB, for nothing. The command line should not keep this log.

Today RecordCall in the call log always copies the service, operation and arguments into a CallRecord and appends it to a deque. The deque is capped at kCallLogCapacity, 100,000 entries. The log is never destroyed, and in the command-line executable nothing ever reads it, so a long run just fills it up. Clearing it now and then would only hide the cost. What I want is a switch that leaves recording on by default, so tests keep working as they do, and lets main turn it off. The flag is an atomic bool, because module objects may call in from other threads. RecordCall returns before it takes the mutex or builds any strings, so a disabled log costs almost nothing.

In main I turn recording off right after the heap is prepared and before the module or runtime does any work, so nothing gets logged first. I also declare the setter in the header next to the capacity constant, with a note on why it exists. A test should pin down three things: calls made before the switch-off are kept, calls made while it is off are dropped, and recording picks up again once it is turned back on.